Strokes drawn with small curvature have no test for the range where the distance computation changes method, about curvature 0.03125. A test is wanted that checks the GPU overlay against the model there, dashes and arrow head included. Like the existing ones, it must skip pixels whose dash or gap status depends on float rounding.

This file's `clearOfDashEnds` decides which pixels a comparison may ignore. If dashing is off it keeps every pixel. Otherwise, for each link that is not a single point, it builds the connection curve. It skips pixels at `lineThickness + 0.5` or farther from that curve. It rejects a pixel whose fractional distance from the end lies within 0.05 of .5, because rounding can put such a pixel in either a dash or a gap. The new small-curvature test in the other suite needs exactly this filter. I don't want a second copy that could drift from the first. So I'll move the helper into shared test support that both files include and delete it here. I still need to check which shared header suits it and that both files include it.

Its behaviour must not change: dashing off, single-point links and the 0.05 band all stay the same. The new test should pin down zero mismatches on both sides of the switch. That means curvatures such as 0.031 and 0.032, a negative value, and a slanted chord, all with dashes and the arrow head on.